When a sizeable control bar is dragged live off its dock and floats, it does not end up like a bar floated through the size-dock frames' own path: the new floating frame is never told that it now holds a sizeable bar. Also, a bar whose size stays the same when it docks or floats keeps the client area of its previous state, so the caption strip is wrong. Both floating routes should give the same result, and the client area should always match the current state.

In ContinueLiveDrag the bar floats itself in two places through pMainFrame->FloatControlBar: when there is no m_pDockContext, and when it leaves a COXSizeDockBar after its tab is removed. That framework call only reparents the bar. The size-dock frames' own float call also sends WM_OX_FLOATED, which is how the new frame learns that it holds a sizeable bar. So right after each FloatControlBar call in the live drag, I send WM_OX_FLOATED to the bar. I use SendMessage, not PostMessage, so the frame is set up before the function returns or reaches the capture check that follows. This is simpler than routing the live drag through the size-dock path, whose grab-offset and tab handling differ. I still need to check how WM_OX_FLOATED is handled, and make sure that sending it twice on any path does no harm.

The second problem is in OnWindowPosChanged. The caption strip comes and goes with docking, but Windows only recomputes the non-client area when the size changes or a frame change is requested. When bit 2 of nFlags is set, which probably marks a change in floating or docking state, I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change. I do this before OnSizedOrDocked and the redraw, so both see the new client area. The reentrant WM_WINDOWPOSCHANGED this causes should not recurse, because m_cxLast, m_cyLast and m_nLastFloating are already updated, but that needs a look. Tests should drag-float a bar and check that the floating frame treats it as sizeable. They should also dock and float a bar without changing its size and check that the client rect gains or loses the caption strip.